The construction-stage check for the precast concrete beam keeps its own private copy of the cracked-section (state II) set-up and its own 0.3 mm crack width limit, although other parts of the concrete–concrete design also work with cracked sections and the same limit. It also rebuilds both cracked sections for every span, even though the precast section is the same along the whole beam. I want this stage to use the same cracked-section handling and crack width limit as the rest of the design. Stresses, crack widths and the reported limit must not change.

Today the construction stage defines a local `TCrackedPrecast` that pairs a `TSec` copy with its `TSecProps`, plus a local `Crack` that sets the creep factor on that copy and calls `ElasticProps` in cracked mode with `kEs` and `c.CrackedAxes`. `SpanStresses` takes the raw `sec`, builds a short-term section (creep factor 1.0) and a long-term one (1 + phi) on every call, and then reads bar tension and top compression from both. The crack width limit written into the record is a file-local `kWMax` of 0.3 mm, from EN 1992-1-1 Table 7.1N for XC2–XC4.

The trouble is duplication, not wrong numbers. The same state II set-up and the same 0.3 mm limit are needed wherever the concrete–concrete design checks cracking. Keeping private copies invites drift. If someone changes the cracked-axes handling or the exposure limit in one place, this stage would silently disagree. I will take `TCrackedSection` and `Crack` from the shared cracked-section header and `kCrackWidthLimit` for the record's `wMax`. `TopCompression` and `BarTension` stay here, only retyped to the shared struct, since they are just thin `StressAt` wrappers with this file's material indices. I still need to check that the shared `Crack` keeps the signature and behaviour of the local one (context, section, creep factor; `SecSetCreep` then cracked `ElasticProps` with `c.CrackedAxes`). I also need to confirm that `kCrackWidthLimit` really is 0.3 mm, so the report does not change.

While I am here, I will move the cracking out of the span loop. The section does not depend on the span index. Cracking it once per span is repeated work with identical results. So `ComputeConcreteConstructionStage` builds `shortTerm` and `longTerm` once after `UltimateMoment(sec)`, and `SpanStresses` takes both by const reference instead of `sec`. I could have cached them inside `SpanStresses`, but passing them in is simpler and shows plainly that the sections are shared across spans. The height used for the crack width now comes from `longTerm.s.H`. That is a copy of `sec`, and creep does not touch H, so the value is the same. The long-term creep factor is built from `inp.phi` at the call site, where `SpanStresses` used `c.Inp.phi`. I should confirm that `inp` there is the same input as `c.Inp`, which seems likely.

The shared `Crack` mutates only the copies held in the two structs, so `sec` stays uncracked for `UltimateMoment`, the shear check and the deflections. The loop over both sections, taking the maximum of bar tension and top compression, stays as it is. So do the non-finite guard on `wk`/`srMax` and the quasi-permanent values from the long-term section. With zero spans the sections are now cracked once for nothing, which is harmless.

On the report side, the deflection table moves to a shared stage-deflection writer. The note that the precast beam carries no negative moment now keys on whether support results exist rather than on the continuous flag. It also says that stresses and cracks over supports are not determined. The simply-supported wording adds that the ends are not restrained. These need to compile against the shared writer, and the output text should be checked.

A test should pin down that, for a multi-span beam, `SigmaS`, `SigmaC`, `SigmaCQp`, `SigmaSQp` and the crack width for each span match the values from before. It should also pin the recorded `wMax` at 0.3 mm and check that a single cracked pair serves all spans without altering the uncracked results.